When a script file is run from the command line, the console echoes the whole file body after "> ". It also pushes the file into the interactive command history and clears whatever is in the input box. Errors are reported under the generic "console" source name. A file run should instead be echoed and reported under the file's name, and it should leave the user's history and input alone.

Today ScriptConsole::run treats every program as typed input. It appends the program to history_ unless it matches the last entry, and resets historyAt_. It echoes "> " plus the trimmed program, evaluates with the source name "console", and on success clears input_. For a multi-line script file that floods the output, pollutes up/down history, and blames errors on "console". I'll add an optional label parameter that defaults to empty, so existing callers keep today's behaviour. When a label is given, run skips the history update and echoes the label instead of the body. It passes the label to script_.evaluate as the source name and leaves input_ untouched. An empty label means interactive input. I prefer this to a separate runFile method, which would duplicate the error and value output handling.

The header comment and declaration need updating. In main, I'll pass QFileInfo(...).fileName(), which needs the QFileInfo include. Tests should check that a labelled run leaves history and input unchanged and echoes "> name". They should also check that a failing file returns false, and that an unlabelled run behaves as before.